Several places each format a calendar date or take the local time in their own way. The waveform code uses ctime_r, so its output follows the C library. Several callers use localtime_r, which Windows lacks. One helper should give the local time on every platform, plus one fixed English "Tue Dec 15 09:05:07 2026" text, and every caller should use it.

In this file, an anonymous-namespace `calendar_text(const std::tm&)` builds the 24-character English date with `format_text`, wrapping the weekday and month indices so that out-of-range fields do not index past the tables. Separately, the waveform code has its own `calendar_text(std::time_t)` built on `ctime_r`, with the line feed trimmed off. Its own `local_time`, the models' `local_now`, `timestamp_text()` and the settings backup all call `localtime_r` directly. `localtime_r` does not exist on Windows, and `ctime_r` output depends on the C library.

I am moving both overloads, and a `local_time` that picks `localtime_s` or `localtime_r`, into text_helpers. Here I drop the private copy and include "link/text_helpers.h" so `tec_export_text` uses the shared `calendar_text`. The shared version keeps the index wrapping and formats through snprintf into a 64-byte buffer. A test should pin the exact text for a fixed `std::tm`, including a single-digit day padded with a space, and check that `calendar_text(time_t)` agrees with `calendar_text(local_time(t))`.